The main window opens at a fixed size, and that leaves too little room for a page next to the side panel. In the data list, the last column is cut off at startup. The window should open large enough to show a whole page at its base size, 810 by 650 pixels, beside the panel. It should still fit on the screen and stay freely resizable by the user.

Right now the constructor calls move(50, 50) and then resize(985, 664) before it builds the commands, status bar and pages. That hard-coded size ignores how wide the panel, menu bar and status bar actually turn out to be. So the stacked page area ends up narrower than the 810 pixels a page needs, and the data list's last column is clipped. I want the layout to work out the outer size instead. My plan is to temporarily give stack_ a minimum size of 810 by 650, read sizeHint() from the main window, and then reset the minimum to 0 by 0 so the user can still shrink the window. I won't keep a permanent minimum on the page, because that would stop the window from getting smaller on small screens. The result gets bounded by the primary screen's available geometry, but only if a primary screen exists, and then passed to resize().

The call has to happen after the pages are in stack_ and the start page is selected, so that the size hint reflects the real contents. The fixed resize goes away, the helper is declared in the header, and move(50, 50) stays. A test should show the frame, switch to the data list, and check that the page is at least 810 wide and 650 high. It should then grow the frame by 100 by 50 and confirm the page grows by exactly that much, which shows it still follows user resizing.